When a USB serial adapter is unplugged or the line hangs up, the POSIX serial port only stops returning data. Callers cannot tell a dead line from a device that simply failed to answer, so they keep retrying and time out instead of reconnecting. The port should report that the line has dropped, and clear that state once it is opened again.

Right now PosixSerialPort::Read polls and breaks out when revents lacks POLLIN. It also breaks when read returns 0, or fails with something other than EAGAIN or EINTR. Write gives up silently after a failed or stalled write. The comments already say these are hang-ups, but nothing remembers that. The interface is gaining a LineDropped query, so I'll keep a dropped_ member that Open resets to false once fd_ is set. Read sets it when poll reports POLLHUP, POLLERR or POLLNVAL without POLLIN, and when read hits end of file or a hard error. A plain poll time-out has to leave it alone.

In Write I won't treat a stall as a drop. A stuck write with n < 0 and EAGAIN is only flow control, so I'll flag only EIO, ENXIO and ENODEV. A timed-out write therefore still means a missing reply, not a dead line. Tests should cover several cases. A closed pty peer during Read sets the flag. A Read that simply times out does not. Reopening clears it. Other SerialPort implementations probably need a default LineDropped, which is worth checking.